Two promises of the ring-based wait path have no tests. First, while a socket's receive stays armed on the ring between waits, datagrams arriving in that gap should stay in the kernel's queue, in order, for the thread's own recv or for the next wait. Second, once the ring stops serving a socket (for example, because it now also waits for FD_WRITE), the next wait should end its receive and the socket should be heard through epoll again, with no datagram the ring already took lost. Closing it should still free its port. Both need tests so regressions are caught.

The ring path keeps a receive armed on a socket across waits, and the socket's table entry records this in `ringArmed`, which I can check under `internal::TableMutex()` through `internal::FindLocked`. The existing `RingWait` tests cover a close freeing the port and an error being reported after earlier datagrams. Nothing yet checks what happens to data that arrives between waits, or what happens when a socket drops out of the ring's service. Both are places where the design could lose datagrams or reorder them without anyone noticing.

The first test checks that an armed receive takes nothing on its own. After `StartRinging` I assert `ringArmed` is set, then send "first" and "2nd" from the peer. `FIONREAD` returning 5, the length of "first", shows the first datagram is still at the head of the kernel's queue, so the ring has not pulled it. A plain `recv` then has to return "first". Next I wait for the `kNotify` message, and a second `recv` has to return "2nd". A third `recv` has to fail with `WSAEWOULDBLOCK`. Together these pin both order and the fact that nothing is duplicated or lost whether data comes through the thread's own receive or through a wait.

The second test covers the handoff. I let one datagram, "taken", arrive and be announced, so the ring may already hold it and an FD_READ is pending. Then I change the selection to `FD_READ | FD_WRITE`, which means the ring no longer serves the socket. I drain messages until the FD_WRITE event comes through, give the queue a short `win32::WaitForQueue(20)`, and assert `ringArmed` is now false. I chose re-selecting with FD_WRITE over closing or other triggers because it is the ordinary way a caller changes its interest. It also exercises the path where the socket stays open and must keep working through epoll.

The delicate edge case is timing. After the switch, "taken" may come back from whatever the ring had buffered, and "late" arrives only through epoll. A `recv` may therefore hit `WSAEWOULDBLOCK` before the notification comes. The loop allows for this: on that error it waits for the next `kNotify` and tries again. It still requires both reads to succeed, and the joined result must be exactly "taken late ", which fixes both completeness and order. It does not assume which path delivered which datagram.

Last, `closesocket` must return 0 and `Rebind(port)` must succeed. This shows that ending the ring's receive does not leave a reference holding the port open. It is the same guarantee the earlier close test gives for an armed socket, now checked for one the ring has let go of.

If the implementation does not already behave this way, the likely places to look are where a wait decides which sockets the ring still serves, and where an ended receive's completed data goes back into the socket's pending queue. I'd probably need to look at both before trusting that the tests only confirm existing behaviour. The tests use `OnFreshThread`, `ptest::RecordingWindow`, `ptest::SendTo`, `ptest::NextMessage` and `ptest::EventOf`, so they need no new helpers.